Frames going to the camera are fitted into the fitter's own buffer and then copied again into the buffer the camera library sends from. Where the library offers a place to draw into, the picture should be fitted straight there. That saves a full-frame copy per frame on the camera thread. Letterbox bars and mirroring must still come out right in a buffer that held stale data.

Today FrameFitter::fit converts only the source rows the camera frame shows into m_frame. It writes the black bars only when the geometry changes, because m_frame keeps them from one frame to the next. The sender then hands that pointer to scSendFrame, or through FrameMailbox::post, which memcpys it. A place owned by the camera holds whatever was sent before, or junk. So a fit that skips the bars on repeat frames would leave stale bytes there. I am adding fitInto(source, out, cw, ch, stretch, mirror). It writes the whole cw * ch * 3 frame, bars too, every time, and returns false wherever fit returns null. With that, the bars no longer need to be cached in m_frame, and m_geometry only tracks the sampler. m_target can be empty when there is no picture rectangle. The header comments need to say this.

The mailbox and camera side get a DrawFrame callback. The sender probably calls fitInto inside it when the library gives scDrawFrame. I keep fit, and its no-copy path for same-size unmirrored frames, for scSendFrame. The test pre-fills a buffer with 0xab, runs fitInto, and checks that every byte matches the expected frame across sizes, stretch and mirror.